When a library call throws during a send or receive run, the xmodem tool stops with an uncaught exception. It prints no clear message and gives no defined exit status. Every run should end with a readable error naming the mode and the reason, plus the normal failure exit code, so scripts and users can tell what went wrong.

Right now main sets up the stall timeout and the progress tracker. It then returns whatever Send or Receive gives back, chosen by options.mode. Those functions report their own failures through exit codes. But anything thrown beneath them escapes main, probably from filesystem, stream or library code. That ends the process through std::terminate, with an abort-style status and at best an implementation-defined message. A caller scripting this tool cannot tell that from a crash.

I want to wrap only that final dispatch in a try block. It catches std::exception, prints "corvane-xmodem: <mode> failed: <what>" to stderr, and returns kExitFailed. That keeps the existing exit codes for failures the functions already handle. The companion tool gets the same guard so both behave alike. I am not adding try/catch inside Send or Receive, because one boundary at main covers every path. Non-std exceptions still escape, which I accept for now. The global g_progress pointer still refers to the local Progress when the handler runs; that is fine, since main returns right after. A test should force a throw, for example from an unreadable file, and check the stderr text and the kExitFailed status.